A Kermit transfer can hold back our answer to the peer's last packet because host words arrived with it. If the peer was killed and the shell's prompt comes seconds late, for example because of a slow prompt command, we mistake the shell's bare lines for a talking host after two quiet seconds. We then send our answer, and a Ctrl+C, into the user's shell. We should keep waiting through the peer's own time-out before deciding, and once the peer is known gone, type nothing into a shell that is already clean. A host that really talks must still get its answer.

Today, when the peer's packet and the host's words come in one read, the Kermit side holds its answer back. `settleTicks()` then gives the words two ticks instead of one. After that, `shellTookOver()` looks at what arrived. Whole lines with no prompt behind them, while the peer waits in AwaitReply or ReceivePackets, count as a background job talking, so the withheld answer is sent. Otherwise the run ends as peer gone, and a Ctrl+C usually follows to clean the shell's line. The test table pins this: "shell back behind a packet" expects `NYY||^`, and "host text behind a packet" sends the answer after `t1, t1`.

That test is only sound when the prompt arrives with the words. A killed gkermit followed by "Killed", an exit line and a prompt that is seconds late looks exactly like host chatter. We would send a packet into bash. The evidence that separates the two cases is time. A live gkermit that is missing our answer repeats itself at its time-out. A dead one never does. So while our answer is held and the peer still has that one time-out to spend, its silence proves nothing, unless a prompt stands behind the words. In that case two ticks are still enough. Once the peer has repeated itself, it will wait on us forever, so the old two-tick rule applies again.

I prefer this to simply lengthening the settle for every case. A visible prompt should still end things quickly. After the peer's time-out is spent, waiting longer gains nothing and only stalls a transfer that has a chatty host. I also need to know whether the last words ended on a line end, or whether anything that is not a packet follows them. That tells a prompt apart from bare lines. A repeat from the peer resets the count, and so does hearing it after a long silence.

There is a second fix. When the run ends as peer gone while our answer was never sent, the peer had already read everything of ours. The shell's line is clean, so no Ctrl+C is owed. The send and receive "shell back behind" rows therefore lose their trailing `^`.

The tests need rows for each case. A killed peer with no prompt is still settling at `t10` and gone at `t11`. A prompt that shows up at `t4` ends the wait one tick later. A host that talks is waited through `t10`, and the peer's repeat is then answered. The same wall text arriving again after the time-out is spent releases the answer after `t2`, giving `NYY|Y|YY`. On the send side, the host-text row now waits `t10` before the receiver's NAK, so only one D goes out (`SF|D` rather than `SF|DD`). The old "shell back behind an ACK" row, which has the prompt at once, still ends after `t30`, but without `^`.

The check that the shell's words are drawn needs to relax as well. With "END=137" after "Killed", the left pane no longer ends with "Killed\r\n"; it only contains it. The integration rig probably needs a way to kill gkermit exactly as it answers, so that the packet and the shell's words land in one read. Those rows should cover SIGKILL both ways and SIGTERM on receive.